When the logger gets a stop (SIGTERM) during a long disk stall, its shutdown keeps taking the backlog from the lasting ring. It then overruns the few seconds the end has to write. Once that time passes, the process should stop taking records and leave them in the ring. The next start then writes them first, once each and in order. A ring held only in the process's memory must still be written out completely, because anything left there would be lost.

Today CRingSignals::Ready just asks m_queue.Ready(), and Take reads records from the queue until none are left up to upTo. After a termination signal, the job thread therefore keeps draining the ring. With a frozen disk and a large backlog, the stop cannot end in time. Yet a ring that lasts would keep those records for the next start. I'll give the stream an optional pointer to an atomic steady-clock deadline in ns, with 0 meaning none, which the controller sets after the signal. I'll add an Ended() check that is true only when the deadline is set, the ring is Lasting(), and steady_clock now is at or past it. Ready returns false when it is ended, and Take returns nullptr before reading anything, so HandledAt does not move and nothing is lost or counted as handled.

An atomic load with acquire is enough because the deadline is written from another thread. A null pointer keeps the old behaviour. The controller has to pass &endStreamBy and set it when the signal arrives. A unit test should cover four cases: no end, an end still to come, an end that has come, and an in-memory ring past its end. It should check Ready, Take, and an unchanged HandledAt in each. An end-to-end stall test should confirm the backlog is handled first by the next start.